When orve-cli reports on a timetable in JSON, it gives classes, placed and unplaced lessons, double bookings and conflict entries left. It says nothing about lessons that break the school's rules, such as teacher or course unavailability, venue capacity, daily limits and double periods. Scripts and batch users want those counts per rule kind in the output, both for the finished timetable and for the state before optimising, so they can judge the result.

Today countJson builds its object only from the plain fields of TimetableCount, and addOptimiseJson records only double_bookings_before and unplaced_before next to the optimiser's steps and stop reason. TimetableCount now carries rule_violations, an array indexed by conditions::RuleKind and filled from countRules. The rule book also gives ruleKindKey, which is documented as the name orve-cli's JSON uses for each kind. So I need to expose that array in the output, keyed by those names, not as a bare array of numbers whose order a reader would have to guess.

I'll write one small helper, ruleJson, that loops k from 0 up to but not including RuleKindCount and inserts each count under ruleKindKey(RuleKind(k)). countJson and addOptimiseJson both call it, so the two outputs can't drift apart. countJson gains a rule_violations object. addOptimiseJson gains rule_violations_before, with the same suffix as the other "before" fields so the field names still line up when there are several runs. Every kind gets an entry even when its count is zero, which gives consumers a fixed shape. A test should check that each kind's key appears with the right count, and that the "before" object reflects outcome.before rather than the final count.